The line-list fuzzer never calls two of the list's bulk operations: assigning a whole new list of strings, and appending a list's strings to a list. The list's line storage is being reworked, so these paths need coverage. Random inputs should reach both, including the case where a list appends its own lines to itself.

The fuzz loop picks an operation with in.Byte() % 11. The operations cover setting the whole text, inserting and deleting text ranges, SetLineText, ScrollTo and a few more, with EListError caught as the caller's mistake. The line list now keeps loaded lines as views into one block and puts tab-expanded lines in shared chunks, and the other bulk paths probably go through that code differently. So I add two cases and raise the modulus to 13. Case 11 calls Assign with a std::vector of two fuzzed strings, which needs <vector>. Case 12 calls AddStrings(lines) on the list itself. That is the interesting edge case: the source is the destination, so its views can go stale while it grows.

Self-append doubles the line count each time. I guard it with Count() < 64 so a long input cannot blow up memory or run time. Starting from a count below 64, one more append still ends below 128. Whether Assign and AddStrings take exactly these argument types still needs a check against the header. The fuzzer should show that self-append neither reads freed memory nor loses or mangles lines.